Our test programs have two problems. First, tests that open windows on a display with no window manager (such as a bare virtual X server in CI) get X errors, because the framework asks for window-manager atoms that nobody has created yet. Second, tests run against the developer's real home folder and can let the update check write real settings or reach out to the network. Every test program should run with windows working on a bare display, with settings isolated in a throwaway home, and with no real network traffic unless a test asks for it.

Right now the test entry point initialises gtest, creates a `ScopedJuceInitialiser_GUI` on the main thread and returns `RUN_ALL_TESTS()` directly. Nothing happens before the framework starts, and nothing happens after the tests finish. So tests see whatever `HOME` the user has, and with it the real folder where the update check keeps its settings. The update list's address is whatever the code defaults to, which probably means a real remote address.

The X problem comes from ordering. With no window manager running, atoms like `WM_PROTOCOLS`, `_NET_WM_STATE` or `_MOTIF_WM_HINTS` do not exist yet. When the framework's windowing starts it looks them up without creating them, caches `None`, and X later rejects requests that use them. The fix is to intern those atoms myself before the initialiser runs. I will call `XInternAtom` with only-if-exists false, then `XSync` so the server has really made them. I don't want every test binary to link libX11, since some have no windows at all, so I load it with `dlopen` and fetch the three functions with `dlsym`. If `DISPLAY` is unset, the library is missing, or any symbol or the display cannot be had, I just skip the step. I deliberately never close that display: an X server that loses its last client resets and forgets every atom created since it started, so this connection has to outlive the run.

For isolation, I make a fresh folder with `mkdtemp` under /tmp and set `HOME` to it with overwrite on. I also set `WENDLE_UPDATE_URL` to a closed port on 127.0.0.1, so any check fails quickly and locally. For that variable I use overwrite off, so a run that already sets it keeps its own value. Both must be set before the initialiser, since the framework or the update code may read them early.

Cleanup needs the initialiser in its own scope. I store the result of `RUN_ALL_TESTS()`, let the framework shut down, and only then `remove_all` the temporary home, using an `error_code` so a failed removal doesn't turn a passing run into a crash. I still need to check that the update check actually reads that variable and the home folder the way I expect.

A test should confirm that a settings file written during a run lands under the temporary home and not the real one. It should also confirm that an update check with no override fails against the local closed port rather than hanging. A windowed test on a bare virtual display should run without X errors.